The shared rules test for the step windows checks the Tab order only by reading the tab-stop tables. That proves nothing about what a user gets when pressing Tab on a real window. In a real window, Tab might land on a reply box or a counter, or it might stop on a disabled button. Where Tab goes should be checked on the windows themselves. The shared rules test should keep only the rules that are truly toolkit-independent.

The rules test has a keyboard case built on a small `Has` helper and `std::find`. It asserts that `kStep1TabStops` and `kStep2TabStops` leave out the result and status boxes, and that the connect button sits three entries after the start of the step 1 table. It also asserts that each step's main button is in its table and that `Step3Control::TapeText` is in the step 3 table. All of this inspects arrays. None of it shows that a window honours them. The tables feed `SetTabStops` in the Win32 `TForm1` constructor, and what the user sees depends on focus handling and on disabled buttons being skipped, which a table check cannot reach.

I mean to move the check to where it can fail for real. The Win32 keyboard tests get a `StepOneKeyboard` case. It builds a `TForm1`, finds the port and speed combo boxes, the password edit, the connect button and the finish button, and then presses Tab five times from the port list. The focus must go speed, password, connect, finish, and then wrap to port. That pins the three Tabs to connect, no stop on a reply box or a counter, the buttons of a closed port passed over, and the wrap. The Qt app tests gain a check that texts set through the view reach each control and read back as set.

With the table-reading test gone, `<algorithm>` is no longer used in this file, so it goes. The file's header comment should point readers to the window tests under `tests/app` and `tests/win32_app` for Tab order. The remaining keyboard rule, `KeyActionFor`, stays here because it does not depend on a toolkit.